Turning a list row into a channel index is written out separately in several places: find, the player, favourites, user files and channel update. Each copy checks bounds slightly differently, so the rules can drift apart. I want one shared rule for "the channel shown in this row, or none" that every caller uses. Each caller should behave exactly as it does today.

In the find code, row_matches checks the row against state.visible and the stored position against the channel array, then reads the name. The same two-step check also exists as channelIndexOfRow in PlayerControl, as valid_row and channel_at_row in the user-file code, and inline in update_channel_action. All four copies map an out-of-range row or position to "no channel", but each is written slightly differently. I am adding one inline helper beside AppState that returns the position or -1, and pointing every caller at it. A shared header is better than keeping one copy and calling across modules, because AppState is the one thing all of them already include. Here, row_matches becomes a -1 check plus an indexed read.

name_contains is declared in the header, but its callers, if any, still need a look before I drop it. Its rule (only a-z folded, empty text never matches) stays documented on FindDialogFind. Tests should pin down the edge cases: a negative row, a row past the visible list, a visible entry outside the channel array, and ASCII-only case folding in find.